The Quick Edit window has a few rough edges. The Help button in Edit > Preferences... goes nowhere: it should open the help window at the topic for that page and say so when the topic is missing. This must also work at first start, when Preferences appears before the window has loaded. Buttons whose dialog does not exist yet should stay disabled rather than do nothing. Choosing a recent file must not break when the list changes during that choice. The message, line and task number bars should still count up with the up arrow.

Today `start` builds the help window itself from `m_state->helpFile()`. The Preferences menu item calls `showPreferencesDialog(this, *m_session)` with no way to reach help. At the first start the preferences dialog runs before `start` has loaded anything, so there is neither a help window nor a state to ask for the help file. I'll add a public `showPreferences(EditorSession&)` that the menu and the first-start path can both call. It uses a private `makeHelpWindow(session)` that creates `m_help` only when it is still null, taking the help file from `helpFileOf(session.folders())` so it needs no state. `start` calls the same helper instead of building its own. The dialog gets a callback with an anchor. If `m_help->showAnchor` fails, a new `reportMissingHelp(UserInterface&)` tells the user through `session.ui()`. Passing the UI in, rather than using `m_session`, matters because the window may not have a session yet.

The three number bars are plain `QScrollBar`s, set up in `numberBar` with inverted appearance, non-inverted controls and a page step of 1. That setup belongs in one control. I'll switch the members and the forward declaration to `NumberScrollBar`, which takes the range in its constructor, emits `numberChanged`, and is set through `setNumber`. `setValue` then looks up `NumberScrollBar` children, and `connectControls` connects to `numberChanged`.

Two interface points need attention too. `UserInterface` now asks `hasDialog` so that buttons that only open a dialog can stay disabled. The attribute dialogs and the long-message chooser are not here yet, so it returns false, the same as `openDialog`. In `setRecentFiles`, the actions are deleted and rebuilt on every call, but the list can change while one of those actions is being triggered. I'll create items only as the list grows, insert them before the separator above Exit, and then only relabel them or hide the extra ones. I'll also check the Enter handler: the number boxes no longer need to be left out there.

Tests should cover several things. The help window is created once, whether Preferences runs first or `start` does. The preferences Help callback shows the anchor, and a missing anchor reaches the UI. `hasDialog` reports false. Recent-file items keep their identity and object names across updates, and they hide when the list shrinks. Setting a bar's number does not emit `numberChanged`.